The metafile canvas code is wrapped at a narrow width, so short accessors and declarations spread over several lines, and trailing comments are hand-aligned in uneven columns. This is easy to disturb with every edit. We want the header, and the canvas, arc, text and blit sources that go with it, formatted to one consistent style with a wider line width. Trivial one-line bodies should stay on one line, and comment columns should be aligned mechanically. Nothing about behaviour may change, so later diffs show only real edits and not whitespace churn.

In this header, inside tervolo::metafile, arcClockwise() and drawnBounds() are one-expression accessors, yet each takes four lines with braces on their own lines. The paintWith declaration is split across two lines even though it fits on one under a wider limit. The trailing comments on TextRun, Blit and the Canvas members such as m_output, m_painterTransform and m_baseClip were padded by hand. Their columns already disagree: m_painterTransform's comment sits further right than its neighbours', and rect's comment in TextRun overruns the column used by the lines above it. The other canvas sources have the same problems: wrapped QTransform constructors, split function signatures, and four-line helpers like ropIndex and usesSource.

Fixing alignment by hand in just this file would drift again with the next edit. So I am applying the project's formatter rules to all of these files in one mechanical pass. The rules are probably a wider column limit, allowing short functions on a single line, and aligning consecutive trailing comments. Doing the header together with the .cpp files that define these members keeps declarations and definitions in the same style. It also makes the whole change easy to review while ignoring whitespace.

One result looks odd at first and is expected. The comment alignment runs only across consecutive commented lines. In TextRun, the text member has no comment, so it breaks the run. As a result, reference keeps a single space before its comment, while advances, options and rect line up with each other. The same happens in Blit, where dest and source align only with each other. In the blit code's switch, the SRCCOPY default is its own group after the uncommented case 0x22, and the cases above it align to NOTSRCERASE. I am not adjusting these by hand. Doing that would only fight the formatter on its next run.

No token changes, so the behaviour of arcClockwise, drawnBounds and every declaration stays the same. The build and the existing tests are the check, and they should pass untouched. What is worth pinning down is that the formatting is stable: running the formatter again over these files should produce no further changes. If the project has a format check, it should cover these files.